Looking up the class for an ID3 frame identifier or for a COM/COMM/TXXX/PRIV key asks every registered class's test in turn, from the last registered to the first, on every lookup while a tag loads. Most of those tests just compare the class name or key to the input, so the walk is wasted work that grows with the registry. Lookups should avoid it while returning exactly the class the walk would return. That includes hand-written classes with tests of their own, classes that inherit such tests, and the raw-data fallback. The stream position must still be restored.

Today each Find function asks every registered class, newest first, whether its MatchesFrameID or MatchesKey test passes, and puts the stream back. For frames, the test on ID3v22FrameMeta and ID3v23FrameMeta is only a check that the class name is the prefix, the identifier and "Tag". Name-only key classes probably compare against their key the same way. So most of the cost is string comparisons that could be answered by direct lookup on the identifier or key. I can only skip asking a class, though, if I know its test is one of those known comparisons.

Whether a class leaves its tests to the inherited behaviour is a fact about its metaclass type, and a virtual override can't be portably inspected at run time. Each table row, however, is built from a typed pointer, `own` or `base`. So I give TmoxClassRow templated constructors that capture a function, HandsTestsOn for that Meta. It reports true only if Meta overrides neither matchesFrameID nor matchesKey. I detect that by comparing the member-pointer types with ID3ItemClass's. It also requires the object's dynamic type to be exactly Meta, so a subclass seen through a base pointer doesn't slip through. A class that hands its tests on still answers through its base's test. A plain class placed under a metaclass with its own key test must therefore still be asked, either directly or by following the base chain. Existing aggregate rows probably need to be moved to the new constructors; that still needs a look.

For frames, the lookup code needs the identifier a class name carries. So the private name check becomes a public FrameIDOfClassName that extracts the identifier, and the metas expose kNamePrefix. The lookups must stay "as if every class were asked". An indexed hit must not hide a later-registered class whose own test also accepts the input, and a miss still falls back to the generic raw-data class.

The test should compare every Find against a brute-force walk over RegisteredClasses. It should cover each class's own identifier or key, truncated and lower-cased variants, odd or empty inputs, and a custom OddKeysMeta class with a plain class beneath it. It should also check that the stream position is unchanged afterwards.